Two lessons have terrain that works against what they teach. In the brush-and-timber lesson the road runs the whole length of the map beside the river and splits it in two, so a fire on one side can never make the run it is supposed to make to the south-east. In the slash lesson a spur road climbs well past the landing and cuts through the timber, and there is too much timber litter. The fuel-map check that is meant to catch a feature spanning the map also misses strips that touch two neighbouring edges. All of this should be fixed.

Today BrushTimberLandscape paints one road from {120, -2} down to {150, 258}. That takes it from the north edge to the south edge, close to the river. A road strip that long is a firebreak across the whole map. The lesson is about a run up the sunny brush slopes to the south-east, and that run is cut off by terrain instead of being stopped by crews. I keep the first three control points and then bend the road along the north-west bank so it leaves through the west edge near {-2, 226}. The south-east side is then open country. The header comment and an inline comment should say why the road goes that way, so nobody moves it back.

In SlashLandscape the middle spur runs from the haul road at {140, 132} up to {120, 40}, well beyond the unit it serves, and it slices through the timber. I end it near {124, 114}, at the landing. The other spurs, the haul road and the bridge road stay as they are. I also raise the TimberLitter cut on n1 from 0.58 to 0.66 and lower the Hardwood cut from 0.68 to 0.66. That gives less continuous litter and a little more hardwood, so litter probably no longer forms long connected bands.

CrossesTheMap is probably what the lesson checks use to catch these problems, and it has a blind spot. It only seeds from the west and north edges and only succeeds on the east or south edge. A strip that runs from the north edge to the west edge, like the new road, is never reported. Neither is one from the east edge to the south edge. I rewrite it to flood-fill every component of the code, record which of the four edges it touches as bits, and return true when at least two bits are set, counted with std::popcount. That needs the bit header. It also scans m.codes directly and marks cells seen when they are pushed, which keeps the stack small.

Tests should show that the new check reports a north-to-west strip and an east-to-south strip, and that a strip touching one edge is not reported. Any existing test that expects a lesson road to cross the map needs a look, because the broader definition now counts the brush-timber road as crossing. Tests that assert a fuel must not cross, such as timber litter in the slash lesson, now also catch strips that touch two neighbouring edges.